Replay against SQLite fails for the sandbox's tables. Their rows are checked by a SQL function that only exists on a connection that has been set up for it, and Replay's bare connection lacks it. Replay should run these statements the way the sandbox does, including the character-based length checks.

Replay opens its own sqlite3 handle, sets WAL journaling and NORMAL synchronous, and then runs each statement in ranOnSqlite inside Timed. The sandbox's tables now validate row values through a custom SQL function. That check rejects a string where an integer belongs (SQL0408N) and counts lengths in characters rather than bytes, which the sandbox test exercises with a UTF-8 string. Because Replay never registers this function, any insert or table definition that uses it probably errors with "no such function", and the replay gives up. It could also time work that differs from what the sandbox does.

I could try to strip or rewrite the checks in the replayed SQL. That would make the replay stop matching the sandbox, so instead I'll call qelsandbox::RegisterColumnChecks(db) right after the pragmas and before timing starts, so registration cost stays out of the measurement. I still need to look at whether the function's return value or a failure during registration should be handled here. The sandbox test already covers the check behaviour itself. For Replay, the useful check is that a recorded session containing checked inserts replays with ok still true.